The cluster-alignment benchmark (4 KiB to 32 KiB clusters) looks better than real volumes will ever be. Its test image is built from files whose sizes are mostly whole 32 KiB clusters, so many files already start at an aligned phase and little data has to move. The timing mostly measures walking chains, not copying. I want the image to put file starts at every phase, so that most of the data moves. I also want the benchmark to report how much data the plan actually moves, so throughput figures can be read against real work.

Build() writes 300 files of exactly 1 << 20 bytes into one directory. It then writes 150 files of 2 MiB, every second one 300 KiB larger, into another, and caches the result as align.img. With 4 KiB source clusters, 1 MiB and 2 MiB are both whole multiples of 32 KiB. When the chains lie back to back, the start of each one keeps the phase of the one before it. That means the layout falls on only a few phases. ChooseAlignmentShift can then pick the shift that suits most chains, and AlignClusters has little to copy. The benchmark reports used_MB and bytes processed over the used space, which hides this.

I want sizes that are never whole 32 KiB clusters and that differ in 4 KiB steps. The first set gets (1 << 20) plus 1 to 7 pages of 4096, going by i % 7. The second set grows to 200 files of 2 MiB + 200 KiB plus 0 to 4 pages, going by i % 5. With 7 and 5 steps, successive starts cycle through all eight 4 KiB phases within a 32 KiB cluster, so no single shift can help much. The total stays near 600 MB and the every-other-file deletion still leaves holes, so the layout keeps the broken-chain character the comment describes. I rewrite that comment to say why the sizes are uneven. I rename the cached image to align-v2.img. Otherwise a machine that already has align.img would reuse the old layout, since Build() returns early when the file exists.

For the report I plan the same move as the timed call does. While timing is paused, I call ChooseAlignmentShift and then BuildAlignmentMap(v.Fat(), kNewSpc, planned, 2, UINT32_MAX). On KW_OK I take GetMoveMap()->CountMoves() times BytesPerCluster() as moved bytes. That reuses the engine's own plan instead of guessing moves from file sizes, which could drift from what the engine does. If planning fails, moved stays 0 and the timed call reports its own error as before. The value goes into a moved_MB counter next to used_MB. SetBytesProcessed still counts used bytes, so past runs stay comparable.

One thing I still need to check is whether a map left on the volume by BuildAlignmentMap changes what AlignClusters does. AlignClusters may reuse the map or rebuild it. If it reuses a stale map, or refuses to run because one exists, the timed result would be wrong. I expect it rebuilds, but I will confirm in the engine. If it does not, I will clear the map before ResumeTiming. BytesPerCluster here is read before the conversion, so it gives source clusters of 4 KiB, and I need CountMoves to count in those clusters too.

There is nothing to test beyond the benchmark itself. On a run, moved_MB should come out as a large share of used_MB, and the old figures should be dropped rather than compared directly.